When a model is imported from an existing database, the entry rules do not yet check what the import records about each column. That covers the column name, whether the column may hold NULL, whether it is the primary key, the key generator, and the precision and scale of fixed-point numbers. Bad column data could be stored without a word, and the generated application would then not read or write the tables it came from. The member rules should reject such data with clear Chinese messages, checked in a fixed order. Nullable numbers should no longer be forced to be required.

Today the entry rules that CheckMemberEntry applies, and that the import plan is stored through, cover member names, types, lengths and project-name limits. Imported members now also carry column data: columnName, nullable, isPri, keyGenerator, precision and scale. Unless the rules look at these fields, the import and the CLI can store a column name that is not a plain SQL identifier, or a nullable primary key. They can also store a generator that Hibernate will not understand, a generator on a field that is not a key, or a decimal whose scale is larger than its precision. Since the mapping now keeps nullability, a nullable integer column becomes a member that is not required, so the rules must accept a nullable number without 必填.

I will add these checks to the member-entry validation itself rather than to the importer alone. Stored data can also come from the CLI and from model file reimport, and one checkpoint keeps the messages the same on every path. The checks run in a fixed order, so each bad entry gets one predictable message. First the identifier shape: letters, digits, underscore and $, not starting with a digit, at most 64 characters. Then the primary key must not be nullable. Then the generator must be native or assigned. Then only keys may have a generator, and a string key cannot use native. Last, precision must be 1 to 65 and scale 0 to 30 and not above precision, and only 定点数 may set them at all.

The edge cases the test should cover are a column name with a space, one starting with a digit, precision 66, scale 6 over precision 5, and non-numeric precision "x" with an empty scale. It should also include valid cases: a nullable 整型, a nullable reference to Book, a 定点数 of 10,2, and a 长整型 key with native. Empty strings for generator, precision and scale must mean "not given" and must pass.

The test should go through CheckMemberEntry in Change mode on the book type, after planting an existing member so that the type already has content. It should give the new member a key name when isPri is set, and compare the message exactly for each case. On failure it should print the type and column so the failing case is easy to find.